Every registry change (each set value, delete or create) rewrites the whole store file at once. That is slow for programs that make many changes in a row. Changes should instead reach the store when a key is closed or flushed, and at exit. A write that fails must still be reported and must not leave the tree out of step with the file. Changes made through a root key, or to the machine's Run key, should still be saved at once, because they can be the only change before the program stops or they drive the autostart entry.

Today `Change` serializes the tree first, runs the edit, and then calls `SaveStore`. If the write fails, it restores the snapshot and returns `ERROR_CANTWRITE`. So every call whose edit succeeds writes the whole file. `RegCloseKey` and `RegFlushKey` only check the handle. I'll give `RegistryStore` a `Dirty` flag and a `SavedText` copy of what the file holds, and replace `SaveStore` with `FlushStore`. `FlushStore` writes only when the store is loaded and dirty. On failure it deserializes `SavedText`, so the tree rolls back to the last saved state, not just to before the last change. Keeping a per-change snapshot would cost a serialize on every change, which is the cost I want to avoid.

`EnsureLoaded` sets `SavedText` after loading, including when the file is missing or set aside as unreadable. It also registers an atexit flush once. `ReloadRegistry` clears `Dirty`. `Change` takes the key and its `OpenKey` so it can flush at once for predefined keys or when `IsRunKey` matches. `RegCloseKey` and `RegFlushKey` call `FlushStore` and report `ERROR_CANTWRITE` when it fails. The header comment needs to describe all this. Tests should check four things:
- no write happens until close or flush;
- a write hook that fails makes close return `ERROR_CANTWRITE` and reverts the tree;
- root-key changes and Run-key changes are written at once;
- a reload drops unsaved changes.